The check-box marks and their running size sums live inside the downloads model, not with the list they describe. Showing another list, or showing the same list again, wipes every mark, and the model only learns how many rows there are when a list is handed to it again. Marks should belong to the list, so they survive across views and resets, and the model should follow changes to the list by itself. The model tests must keep covering names, icons, sums and append/remove behaviour with the list and its marks kept together in this way.

Today TDownloadsModel holds a raw TDownloadsList pointer plus its own FChecks vector and the checked count, checked size and total size. SetList assigns a fresh all-zero FChecks and recomputes the sums. The model also carries its own SetChecks, UncheckRows, AppendCopies, RemoveRows and ClearAll. So the marks are tied to a model instance rather than to the list. In the tests, every time a fixture fills the list directly, it calls model.SetList(&list) again. That is the only way the model picks up the new row count, and it silently clears the marks as a side effect.

I am moving the marks and sums into a wrapper, TMarkedList, that owns a TDownloadsList and tells one observer about changes. The model becomes a private TMarkedListObserver. SetList takes a TMarkedList pointer, detaches from the old one and attaches to the new one inside a model reset. IsChecked, SetChecked, SetChecks, UncheckAll and CheckedRows just forward to the list. setData sets the mark on the list and still emits checkChanged. The model stays a thin view, and whatever changes the list, whether workflow code or tests, reaches the views through the observer. That replaces the old habit of reassigning the list. I am not keeping a second set of marks in the model, because two copies would drift.

In this test file the fixture holds a TMarkedList built from a new TDownloadsList, plus a TDownloadsList reference to marked.List() so that Fill and list.Add() keep working unchanged. The reference has to be declared after `marked` so it binds to a constructed object. The constructor attaches the model once. Show, and the tests that add records by hand, then call marked.Reset() instead of re-setting the list on the model, because writes through List() bypass the wrapper and the observer has to be told. The standalone tooltip test and the trash side of AppendAndRemoveKeepRowIShowingRecordI get the same treatment with their own local TMarkedList.

Lifetime needs care. The model's destructor detaches itself if it still has a list, and the list must outlive that call. In the fixture `marked` is declared before `model`, so members are destroyed in reverse order and the model goes first. The same holds for the locals in the tooltip test and for trashMarked before trashModel. In the tree setup test, `other` is a local that dies before the fixture's model, so the test has to call model.SetList(nullptr) before leaving the scope.

Edge cases are still covered. In ExtremeSizesDoNotOverflowTheSums, marking rows whose sizes are the int64 maximum still goes through SetChecked, now into the list's sums. The tooltip test still expects a 4097-character tip starting with the folder and the repeated name, reading through FList->List(). The QAbstractItemModelTester in Fatal mode stays attached throughout. It should catch any reset or row signal the observer path gets wrong, for example rows appearing without a matching reset or insert.

What the tests should pin down: after Reset the model shows every record with the right names, states, sizes, dates and icons. Marks set through the model are visible on the list, and the sums follow them. Appending to and removing from two marked lists keeps row i showing record i in both models. The model also has to behave when it is given a list with no rows, or no list at all.